The source is not formatted consistently with the project's formatting rules, which appear to allow a wider line limit and single-line short case labels. The quick-connect dialog and the other files should be reformatted to that style, with no change in behaviour, so formatting checks and review diffs stay clean.

In TQuickConnDlg the protocol combo box list is wrapped at a narrower column than the rest of the project now uses. DefaultPort puts each case label and its return on separate lines. The other touched files show a similar picture: the profile editor, the profile header and the tests get re-wrapped and re-aligned to the same style, though some lines, such as the test rows and the no-server message, are split rather than joined. This is purely a formatter pass. The items in cbProto stay "FTP", "FTPS (Explicit)", "FTPS (Implicit)" and "SFTP" in that order. DefaultPort still returns 990 for 2, 22 for 3 and 21 otherwise.

I'm not editing by hand to a style of my own, because it has to match what the formatter produces, or the next run will undo it. No new test is needed. The existing quick-connect and profile tests should pass unchanged, and that shows behaviour is untouched. The formatter configuration itself probably also needs a look, to confirm it agrees with this layout.